Several test files no longer match the project's formatting rules. Some lines run past the configured column limit, one include block is out of alphabetical order, and a few expressions are broken at different points than the formatter now chooses. In this folder-window test, two expectations are wrapped in ways the formatter would rewrite. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes, with no test behaviour altered.

This test file has two spots where the wrapping disagrees with the formatter. In TimeLeftBoxSplitsEachRowAfterItsCaption, the four-element std::array literal breaks after "Time left : ", leaving " 07:05" alone on the continuation line. The formatter instead wants the break after the second element, so that "Time left : " and " 07:05" sit together. In HelpHasFourteenTopicsWithComputedLines, the EXPECT_EQ on HelpTopicTexts[12] opens its argument list on the macro line. The formatter prefers to break straight after "EXPECT_EQ(" and indent every argument, because the concatenated help text does not fit well under the current alignment. Neither edit changes a token: the same strings, the same c.line concatenation, the same "option." tail.

I am only re-running the formatter, not rewording strings or splitting literals by hand. A hand-made rewrap would drift again the next time the tool runs. The sibling test files need the same pass: long EXPECT_EQ lines get wrapped, a for-loop body moves to its own line, adjacent string literals get split, and the KillHelper include moves after shell/Startup.h. No new test is needed. The check is that the formatter reports nothing further and the suite still compiles and passes unchanged, which shows the edits are whitespace-only.